Replay input scripts can only click raw screen coordinates, so stepping through a menu or picking a destination on the hotel menu or floor map means hard-coding pixel positions that break whenever layout shifts. I want script commands that pick a menu row by number and a hotel/floor plate by its name. If a selection can't be made, the replay should report the script line and exit with a failing status.

Today `runInputCommands` returns void and each command maps straight onto a driver call or a hook (`key`, `keyDown`, clicks at X Y, `answer`, `shot`), so nothing in a script can refer to what is on screen. Two new commands, `choose N` and `place NAME`, need to find their target from the current screen, and that can fail: no menu open, a row past the end, an unknown plate name. I'll have `runInputCommands` return a bool, keep going past a failed command, and pass the line and reason to an optional `failed` hook. The replay main prints "corvan-replay: input line N: …" and sets status to 1. It doesn't abort, because the state and shot files at the end are still useful for debugging. Parsing rejects `choose` rows below 1, and `place` takes the rest of the line, so names like 5F or ロビー go through whole.

Finding menu rows and plates probably needs the reader's view of the picture and not the raw game screen, so I'll switch `writeShot` to `player.reader().picture()` so shots match what lookups see. That equivalence still needs a look. Tests should check that `choose` and `place` hit the right targets, and that a failed lookup reports the right line and gives a nonzero status while later commands still run.